Saving a large database freezes the window: the file is built, enciphered and written on the window's thread, so nothing repaints until the write ends. Large saves should let the window keep painting while nothing changes the database, and a failed write must still report its error as before.

Today the session's file write runs inline on the calling thread, and for a database of thousands of records that blocks painting and timers for the whole write. The header now offers an IAsideRunner, a record threshold, and a CBusy guard that makes Busy() true. I override WriteFile so that, when a runner is set and the record count is at least m_asideFromRecords, the write runs through RunAside under a CBusy guard. Below that count, or with no runner, it still runs inline, because starting a thread would cost more than the write.

Exceptions must not escape the other thread. I catch them into an exception_ptr and rethrow after RunAside returns, so callers see the same failure as before. An m_writingAside flag sends a write nested inside an aside write straight through inline. Tests should check that small databases and sessions without a runner write inline, that a thrown error reaches the caller, and that Busy() is true during the aside write.